When a waiter throws where nothing may throw, for example on the broken_promise it gets because a destructor dropped its promise, the exception is kept per thread and rethrown by whichever firing loop on that thread finishes next. That loop can be a send on an unrelated cell made after the drop, so an innocent send throws although every one of its waiters ran cleanly. The exception should reach only the firing that was running when it happened. When no firing is running, it should be reported as an error trace and not thrown at a later sender.

Today the header keeps a thread-local flag, `waiterExceptionDeferred`, and the source file keeps a thread-local `deferredWaiterException` beside it. `deferWaiterException` stores the first exception and sets the flag. At the end of every `fireEach`, if the flag is set, the loop calls `takeDeferredWaiterException` and adopts what it returns, unless the loop already caught something itself. The stash belongs to the thread and not to any particular loop, so the first loop to finish claims it. Take a waiter that drops `inner` and then calls `sibling->send(7)`. The thrower on `inner` defers io_error, the sibling's firing loop ends first, and the sibling send throws. The same happens with no loop running at all: a destructor stores the exception, and the next unrelated send throws it.

I want ownership tied to the loop that is active. Each `fireEach` gets a local `deferred` exception_ptr, and a thread-local `waiterExceptionSlot` points at it while the loop runs. On entry I swap in the new pointer, and on exit I restore the previous one. `deferWaiterException` writes into the current slot only if the slot is empty, so the first exception wins, the same rule the loop uses for thrown exceptions. A nested sibling send therefore has its own slot and never sees the outer one's exception. When the outer loop finishes it picks up its own `deferred`. I considered keeping the flag and saving and clearing it around nested loops. That brings back the same bookkeeping with more room for mistakes, and a pointer to a stack slot states the ownership directly. The cost becomes one thread-local load and two stores per loop.

With a null slot, meaning no loop is running, nobody is left to rethrow to. I will rethrow the exception inside a try, log an `Error` as a SevError "WaiterError" with the error attached, and log anything else as unknown_error. The whole thing is wrapped in an outer catch so the function can stay noexcept even if tracing fails. `takeDeferredWaiterException` and the flag go away, and the header comment has to describe the new rule. The restore has to happen on every path out of `fireEach`. The loop body catches per waiter, so the function returns normally and a plain restore before returning is enough. I still need to check the coroutine-result path that also defers, to confirm it runs inside the resuming loop.

The regression test has two parts. In the first, an outer send fires `DropThenSend`, which deletes `inner` (whose `Thrower` throws on broken_promise) and then sends on a sibling that has a well-behaved recorder. The sibling send must not throw (sentinel -1), and the outer send must throw io_error. The log order is thrower, sibling waiter, "sent on sibling".

In the second part, a promise is deleted with no loop running. Exactly one WaiterError event must be captured, with Severity 40 and the io_error code. A later send on an unrelated promise must not throw, and its bystander must still record its value. Live allocations must return to their starting count.